The "needs a well test" diagnostic can disagree with what the well-test reader actually accepted, because it is inferred from the per-day test slots rather than from the accepted lines. It should fire exactly when a well whose methods need a test has no accepted test line.

Today reviewWell decides whether to warn by scanning the well's testDays. It treats slot 0 as an opening test and slots 1 up to kDaySlots - 1 as in-period tests, and warns only if none has `given` set. That is an indirect reading. It relies on the slot layout and on `given` meaning "a line was accepted here", and I am not sure every writer of those flags keeps that meaning. The reader, readTestLine, is the one place that knows a line passed every check, including the storeTest status check.

So I will add an acceptedTests count to BaNode next to newestTestDate. readTestLine increments it right after storeTest succeeds, where it already updates newestTestDate. reviewWell then warns when needsTest holds and the count is zero, and the day-slot scan goes away. Lines ignored before or at storeTest must not count. Several accepted lines on the same day each count, which is harmless for a zero check. A test should pin down three cases: a needing well with one accepted line gets no kNoWellTest note, a well whose only lines fail storeTest gets the note, and a well whose methods need no test gets none either way.